Labels, preset names and tooltips currently send their whole text to the text engine on every frame, even when most of it lies past the clip. A very long line, such as a huge preset name or a quoted file line, therefore costs every frame in proportion to its length. Drawing should cost only what the clip can show, with exactly the same pixels.

Today, draw_label and PresetBox::draw hand the whole string to TextEngine::draw with a TextClip. Tooltip::layout keeps the whole text too. The clip hides the overflow, but the engine still shapes or walks every character, and text that comes from files or users can be a megabyte long. I want one helper in the paint header that returns the prefix which can appear between the pen x and the clip's right edge. Measuring the text to find the cut would cost what I am trying to avoid. Instead I bound the count from below: the font's characters advance at least a fifth of the size, or a tenth with kerning. So room divided by ui_size/10 gives a character count, and I add two for a glyph that reaches back over the edge. Combining marks of no width are the known exception.

Edge cases: if the pen sits left of the clip, the room only grows, which is fine. Negative room clamps to zero. NaN or very large room returns the text unchanged. I cut at UTF-8 boundaries with utf8::next. Tooltips cut against the area width from 0. The test should draw a label both cut and uncut and compare pixels, using soft hyphens, combining marks, a pen left of the clip and a zoomed transform. It should also check that a megabyte line comes back as a few hundred characters.